The INI reader drops malformed lines silently and gives no line numbers. A caller that must not skip anything cannot tell which lines were ignored, where a section began, or that a repeated key was read but not kept. After a read, callers need every section header and entry with its line number, plus every line the reader treated differently from a plain INI reading, with the reason.

Today ReadINI trims each line and skips blanks and comments. A line whose first '[' comes before its first ']' sets the current section, even when other text shares the line. A line counts only if it yields a section, key and value, and everything else disappears. The per-file entries list is local and keeps no line numbers, so nothing that was dropped or overridden is visible afterwards. I want the parse itself to be inspectable without changing what ends up in m_sections. So I give ININode a line field that defaults to 0, which keeps existing brace-initialisation working. I keep three vectors, for headers, entries and oddities, and expose them through const accessors. A separate strict parse mode would only duplicate the logic.

The oddity checks must follow the same conditions the reader already uses, so a line's reason matches how it was actually treated. An empty "[]" alone counts as odd, while a header with trailing text or with '=' counts as "brackets inside a line that is not a section header" even though it still switches sections. Other reasons are a missing '=', no value, no key, and an entry outside any section. The vectors are cleared only after the file opens, so a failed read leaves the previous results in place, and Clear must empty them as well. Tests should pin down line numbering with blank and comment lines counted, upper-cased header names, a repeated key appearing twice in Entries, each reason string, and Clear.